The two order-independent-transparency shaders, the GL32 one and the quad-overlay one, each carry their own copy of the same set-up. Each registers the same inputs, keeps a private index list for "MaxNodes" and "DepthMap", repeats the per-mesh bind with its error checks, and hand-writes all eight lit-material setters. These copies can drift apart without anyone noticing. I want one shared definition of the transparency inputs and the MaxNodes send, with the setters following the same pattern as the other lit-material shaders. Every value and every error report location must stay exactly as it is now.

Today each transparency shader does the same things on its own. Its constructor registers the standard attributes, then the lit-material uniforms, then "MaxNodes" as an int and "DepthMap" as a sampler2D. An anonymous-namespace enum puts uMaxNodes at lmuCount and uDepthMap right after it. The per-mesh bind calls nyraBindLitMaterial and drains GL errors under tag 4302. It then sends MaxNodes and drains again, using NYRA_FILE_LINE_STR as the location. The eight setters are one-liners over the lmu indexes. The colour setters go through nyraSendUniformVec4 with a Vector, which the header documents as sending (x, y, z, 1). None of this differs between the two classes except the node counts.

Those counts are the part I must not merge. The GL32 shader's per-mesh bind sends 7200000. The quad overlay sends 7200000 from its plain bind() and 36000000 from its per-mesh bind. So the shared helpers take the count as a parameter, and each file keeps its own constants. The location string also has to stay the caller's. If the helper used NYRA_FILE_LINE_STR itself, every 4302 report would point at the helper rather than the shader that triggered it. That is why the helpers take a `where` string and each caller passes its own NYRA_FILE_LINE_STR.

I considered having the quad overlay inherit from the GL32 class, since the two look almost alike. But the overlay has its own plain bind() with a white material and a different constant. Inheritance would also tie the two class hierarchies together for no real gain. Free functions match how the lit-material code is already shared through nyraRegisterLitMaterialUniforms and nyraBindLitMaterial. I'll add three of them: nyraRegisterOITInputs, nyraBindOITMesh, and nyraSendOITMaxNodes, which drains errors before and after the send. nyraSendOITMaxNodes takes a const GLSLShader& because the overlay's plain bind() is const.

The index enum has to become visible to both files, so it moves into the GL32 header as a named enum, NyraOITUniform. Its values get an oitu prefix so they cannot clash with other bare uMaxNodes names in the namespace. Its values are unchanged: lmuCount, then the next index. The header now needs the lit-material header for lmuCount and the setter macros, plus <string>, in place of GLSLShader.h and Vector.h. Anything that relied on those two includes coming in through this header probably still gets them through the lit-material header, but that needs a check. The overlay source then includes the GL32 header instead of the lit-material one. setMaxNodes stays per class and sends oituMaxNodes at once.

For the setters I'll use NYRA_LIT_MATERIAL_MATRIX_SETTERS and NYRA_LIT_MATERIAL_COLOR_SETTERS(Vector) in the declaration. The definitions use the matching DEFINE macros with Vector and lmuKa, the same form the per-vertex-colour and normal-mapping shaders use. I still need to confirm that the colour macro, given Vector, goes through nyraSendUniformVec4 and keeps the w = 1 behaviour. If it used setUniform with a three-component value instead, the documented (x, y, z, 1) contract would quietly break.

A test should pin down four things. The first is that MaxNodes and DepthMap still sit at lmuCount and lmuCount + 1 in both shaders. The second is the exact MaxNodes value each bind sends: 7200000 for the GL32 mesh bind, 7200000 for the overlay's plain bind, and 36000000 for the overlay's mesh bind. The third is that the colour setters send a fourth component of 1. The fourth is that setMaxNodes takes effect at once and the next bind overwrites it with the constant again. If the GL error hook can be captured, the 4302 reports should name the shader's own file and line, not the helper's.